On the failed-items review screen, screen readers have nothing to say for several controls. The green and red result boxes, the right-letter badge and the solution box have no caption, so they are read as blank or unnamed. Nothing is announced when the green or red box appears. Control names are not given in the working language. The buttons also take on the window's colours instead of looking like buttons elsewhere. The screen should match what the Test, Practice and Database screens now offer.

In buildControls, m_label17 and m_label18 are painted green and red, m_label19 is a badge with an empty caption, and m_label20 is the yellow item label. None of them carries text a screen reader could use as a name. The other screens are gaining the same support, and I want this one to follow them. I mark each of these controls with a spoken role: Right, Wrong, RightLetter and Solution. The two coloured boxes also get announceWhenShown through ctx().platform, so a user hears the verdict when it appears. I call nameControls(this, lang) at the end of language(), after the captions are set, so names follow the working language and are refreshed when it changes. I avoid hand-setting accessible names per control, because the shared helpers already map roles to localized words across screens. In makeButton I apply giveGreyLook, as the Test screen does. That keeps the standard button and button-text colours rather than the window palette.

A test should open the review with a one-item Test left unanswered and then check several things. Every visible button, edit, label and gauge on FailedItems needs a non-empty name without an access-key ampersand, in more than one language. The green or red box should raise an alert when shown. It is probably worth checking that m_label30 and m_label32 get names via nameControls too, since I leave them unmarked.